Today the image-size warnings are scattered. The 1 MB MegaCart warning is buried in the padding report behind a flag. The too-small-for-any-board check sits in the app with its own failure handling. A program too big for its bank needs a clear report too. Everything the plan shows against the boards should come out in one consistent, ordered way, as a warning or, under strict mode, a failure.

Right now report_padding does two jobs. It prints the "Padding for %dk" line, and, when warn is set and image_banks exceeds megacart_limit, it prints the 1 MB warning. Meanwhile check_board in the app repeats the megacart test for --strict and also handles images under smallest_board, each with its own failure line. Those two paths can drift apart. The padding report also returns early whenever there is no padding, so the warning only comes with padding. I want sizing to describe what it finds and leave the choice between warning and failure to the app, probably to a warnings module.

So report_padding prints only the padding line. check_plan returns two findings in a fixed order. The first is padded_past_megacart, set only when the image is over the limit and padding was added. The second is over_megacart, or under_board when the image is below smallest_board. check_program flags a program larger than program_bank_capacity and keeps its path and byte count. The smallest_board constant and the board wording probably move out of the app, and the callers of report_padding need their argument dropped. Tests should pin the order of the findings, the case of an image over the limit with no padding, the case of an image exactly at the limit, and a program exactly at capacity.